The JSON summary of a fleet flash carries no firmware detail, and a dry run is summarized like a real run. Per controller, the JSON should optionally report which firmware tag, file and version each controller gets. A dry run's summary should be marked as one, with a "would_flash" total instead of "flashed", so scripts can tell a rehearsal from a real flash.

Today outcome_object builds a controller's summary object with every member, plus host_name, web_port and started in some cases. summary_json emits one line with results and totals for flashed, skipped, failed, interrupted and not_started. Neither knows whether the run was a dry run or whether firmware detail was asked for. The table summary has the same need, and a shared SummaryForm from cli/firmware_summary.hpp probably carries both choices, with a firmware member among them. I pass it to both renderers rather than adding separate bool parameters, so the JSON and the table stay in step. It defaults to {} so existing callers and tests keep their output.

With form.firmware set, outcome_object adds fw_tag, firmware and firmware_version. When form marks a dry run, summary_json adds "dry_run": true and swaps flashed for would_flash in totals. The definitions in the source file and the callers that build the form still need to change. Tests should check that the default output is unchanged, that the three firmware members appear only when asked for, and that the dry-run key order and totals names are exact. They should also cover a controller that was never started.